When the canvas's tick raises an error or warning box inside its paint, the box comes up while the painting step is still running. The canvas paints no frame while the box is up, so the user sees stale screen contents behind the message instead of the artwork. Boxes raised during painting should come up only after the step has returned, over the current artwork, in the order they were raised. A question or dialog asked afterwards should follow them, not jump ahead.

Today ShowBox builds the box and shows it at once, or hands it to the hook. When the tick inside GLWidget::paintEvent raises one, the modal loop runs inside the paint, and the canvas is left showing whatever was on screen before. The image-size command works around this with its own mShowError hook that shows a fall-back error once the canvas has its size. I would rather fix it once in the message box helpers than keep per-command workarounds. So paintEvent will hold a scoped marker around mpCore->PaintEvent(). While the marker is held, ShowBox will queue the box. When the step ends and it has queued boxes, a queued call will show them. The marker records the thread's loop level. A box raised from a loop nested inside the step, such as a dialog the step opened, is shown at once, because that loop already holds the canvas. If the queued call is delivered during a later step at the same level, it marks that step instead, and that step's end posts it again.

Order matters. Any box shown immediately first flushes the waiting ones, and ExecModal does the same before a dialog comes up. A re-entrancy flag keeps boxes raised during the flush behind the current one. Swapping the hook should also flush the waiting boxes to the outgoing hook, so tests do not leak boxes into each other. A test should hold a step, raise an error, check that nothing is recorded yet, then ask a question and check that the error reached the recorder before the dialog did.